Queuing draw records costs the program's thread too much when a frame holds many small primitives. Each record queued is handed to the pixel threads at once: the shared count is published and the workers are woken, every time. That publish also disturbs data the workers keep reading, so they stall as well. I want queuing to be cheaper by handing records out in small batches, without losing anything. Every queued record must still be worked out and drawn when the queue is drawn, whatever the count, and the drawn picture must not change.

Today `QueueRecord` and `QueueTriangles` each end in `HandOut`. That function increments `queued`, stores it into `submitted` with release order, and calls `PixelWorkers().Wake()`. So every record costs one write to a shared atomic and one wake. In `Queue`, `submitted` sits at the start of an aligned line, and `rowsWork`, `rowsContext` and `epoch` follow it on that line. The workers read those fields all the time, so each hand-out pulls the line away from them as well.

I plan to split counting from publishing. A small helper bumps `queued` and calls `HandOut` only when the count reaches a multiple of a small constant, four. `HandOut` then just publishes the current `queued` and wakes the workers. I also want to rearrange the struct. `records`, `rowsWork`, `rowsContext` and `epoch` are mostly read, so they share one aligned line. `submitted` moves to a line of its own, ahead of `taken`. Its comment should say why it is written only now and then. Moving the fields without batching would still leave a wake per record. Batching without moving them would still disturb the line the workers read. I want both.

The risky case is a tail that never gets published. If the last one to three records are counted but not handed out, `DrawQueue` would wait in `HelpUntil` on band steps that no thread can reach. So `DrawQueue` must call `HandOut` first, before it helps. The full-queue path through `RecordRoom` probably goes through `DrawQueue`, so it is covered, but I still need to check that. I also need to check any other caller of `HandOut`, since it no longer counts. The rows work flag and any reset of `submitted` between frames need a look too. A few records now wait a little longer before a worker sees them. That is fine, because drawing flushes them.

A test should queue 1, 2, 3, 4, 5 and exactly `kMaxRecords` records, with and without rows work, then draw. It should check that each draw finishes, that every record is drawn once, and that the pixels match the output from before.